The benchmark's main program carries dead weight. A `Figures` struct is never used. A static instance of it sits in `main`. A `files` vector of per-folder tracks plus the big file is built and then ignored, because the image is made from a single big file and the small files are added in one batch. This clutter should go, so the benchmark reads clearly and builds without warnings about unused values.

Today `main` fills `files` with `kFolders` × `kFilesPerFolder` entries named "Folder f/Track i.mp3", then appends "big.bin". It never passes that vector anywhere. `testimg::make` gets its own one-element list with `big.bin` and `testimg::pattern(kBigFile, 7)`, and the small files go in through the batched `std::system` command instead, because mtools per file is slow. The `Figures` struct and `static Figures fig` are also never read, so the scan and read timings must be reported some other way. I want to check that before deleting them.

I'll remove the struct, the static instance and the vector loop. The constants `kFolders`, `kFilesPerFolder` and `kBigFile` stay, since the image build still uses `kBigFile` and presumably the batch command uses the folder counts. I should also confirm that nothing in the unseen part of the lambda or the reporting touches `fig` or `files`. If the program still compiles and the benchmark builds the same image and prints the same output, that is enough of a test.